The web console lets an admin set a group's real-time flag and its scan and expiry numbers. It offers no way to choose a group's heuristics rule, and no way to see or change the fleet-wide lists of allowed file digests and excluded paths. Those lists exist, and the JSON API and command line are getting them, but console users have to leave the browser to manage them. I want a group's heuristics choice (arrivals, everywhere, report, or each agent's own setting) on the group form. I also want a fleet policy page that lists allow and exclusion entries, with admins able to add and remove them, per group or for every group.

Today group_change_from reads the realtime field and the numeric policy limits from the form into a GroupChange. Any other field is ignored. The console has no page for the fleet allow list or the exclusion list. The data layer can already list both, through fleet_allow_list and fleet_exclusion_list, and the ops layer is gaining allow_add, allow_remove, exclude_add and exclude_remove. These check the role, resolve the group name and write the audit entry. So the console only has to parse fields and map outcomes to HTTP status codes.

For heuristics I follow the realtime pattern. An empty field means the value is left alone. "local" maps to an empty string, which the API also uses for null and treats as each agent's own setting. Any value that valid_heuristics accepts is stored as given. Anything else gets a 400 message that names the four choices. I can't pass the field straight to valid_heuristics, because it accepts the empty string, and here empty has to mean "unchanged", not "local". That is why the rule.empty() checks are needed.

For the lists I add policy_page. It loads both lists with every scope, passing nullopt and true, plus the groups for the form's group picker. It renders a PolicyView whose admin flag is set when the role is admin or above. It carries the CSRF token, and any database error goes to send_db_error. The four post handlers all go through one policy_change, since they differ only in which op runs and which field holds the key, sha256 or path. The op fills `why` for bad values and role refusals, and I add a full stop to it. no_group is mapped to 400 rather than the 404 that group_set uses, because here the group is a form input, not the resource being changed. exists and full map to 409, and no_entry to 404. On success the handler redirects to /policy. The role check stays in the ops layer, so a viewer who posts directly still gets a 403.

What still needs doing: the routes for the page and the four posts, the PolicyView type and its renderer, the nav entry, and a heuristics select on the group form. Tests should pin down that "local" clears the rule and that an empty field leaves it as it was. They should also check that a bogus rule gives 400 with the message, that a non-admin add gives 403, that an unknown group gives 400, that a duplicate gives 409, and that removing something not listed gives 404.